Adding a cloud format today means editing several shared places: a central format enum and its name switch, the one recogniser that knows every format's first-line rules, per-format "unsupported" failures, and a facts struct with separate fields for a short point body and a short PLY vertex element. The PCD and LAS readers also repeat the same fixed-size record loop with its truncation bookkeeping. I want each format to be self-contained, with its recognition, reading and naming kept together and listed in one place. A truncated body should be reported one uniform way. Behaviour for existing files must not change.

Right now the PCD reader sets `facts.format = CloudFormat::pcd` itself. Its binary body walks `layout.points` records with `in.next_record` and a local straddling buffer. On a null record it calls `note_short_body`, which sets `ended_early`, `complete_points` and `declared_points`, and then it returns `in.end_state()`. Before that, `read_body` reserves room through `reserve_declared`. The LAS reader has nearly the same loop with its own `note_short_body` and its own reservation through `records_that_fit`. PCD recognition does not live here at all. It sits in the central `recognise_format`, next to the PLY and LAS rules. Failures name the format, as `unsupported_pcd` and `unsupported_las`.

The root problem is that knowledge about a format is spread across shared code. A new format touches the enum, `format_name`, the recogniser and the facts struct. The plan is a row per format that holds a display name, a JSON key, a recogniser over the first buffered bytes, and a reader. The central file then only lists the rows, LAS first. That means this file has to own PCD recognition, and `ReadFacts` turns into a per-file facts struct with one optional shortfall of read, declared and unit. The reader no longer sets the format. The caller records which row read the file, so I have to check that every call site does this. The failure becomes a plain `unsupported`, and the message can take the row's name.

For the binary body I could update the two copies of the loop in place. Pulling them into a shared fixed-record helper is better, because it takes the record size, the count, the facts and a per-record callback. The callback returns false only when storing fails, so out-of-memory still comes out. A record without coordinates bumps `skipped_points` and returns true. I'm dropping the `reserve_declared` call for the binary case, which only works if the helper does the reserving the way LAS did. I need to confirm that it reserves, records a "points" shortfall at the first missing record, and finishes with the source's end state. The compressed and ascii paths keep their own logic. The compressed path's short-body note just writes the new shortfall, and ascii still reserves by hand.

The recogniser works on a string_view instead of the source. A first line beginning "# .PCD" wins at once. After that I skip lines that are empty, blank or start with '#', and the first real line must start with VERSION or FIELDS as a whole word. The blank set includes '\r', so CRLF files work, and "VERSIONX" does not match. A line of only blanks makes `find_first_not_of` return npos, so I clamp with `min` to get an empty string. A cut-off last line is judged by its start, and empty input is not PCD. The rule has to match what the old central recogniser did, so no file changes classification.

PCD bodies stay single-threaded. The row's reader takes a thread count and ignores it. The LAS file gets the same treatment in parallel, and the central recogniser loses the PCD helpers.

Tests should pin down recognition for the "# .PCD" first line, for comment-then-VERSION, for a leading blank line, for CRLF and for "VERSIONX". A truncated binary body should report a shortfall of complete against declared points, and NaN records should count as skipped and not be stored. Unsupported compressed sizes should give the generic failure and the "PCD" message. LAS first in the table should not change which files are picked, and output from existing samples should stay identical.